The message box draws its icon (error, question, warning, information and so on) as a bare pixmap, so screen readers and other accessibility tools cannot tell what kind of message is shown. The box should expose what its icon means, such as "Error" for the hand icon.

Today msgBoxIconPixmap turns a MsgBoxIcon kind into a 32 x 32 stock pixmap, and LayoutMessageBox in frmMsgBoxError stores that kind in m_icon. Nothing carries the icon's meaning to accessibility tools. The buttons and the close glyph already have accessible names, but the icon only exists as painted pixels. I'll add a companion helper next to the pixmap one that maps each MsgBoxIcon value to a short word, with "" for None. LayoutMessageBox can then set it as the window's accessible description right after m_icon is assigned. I use the description rather than the accessible name because the window title is already shown and tested as "ERROR!".

The switch covers every enum value so the compiler warns if a kind is added later. It also ends with an empty-string return as a fallback. The accessibleTexts test should check that the window's QAccessible::Description reads "Error" for the error box.